The simulated platform runs every sleep and command as fast as the CPU allows, so a firmware update or erase in the simulator finishes instantly. That makes it useless for watching progress, trying the window's responsiveness, or unplugging an enclosure mid-run. The simulator should be able to run at real time, or at a chosen multiple of it. The virtual clock should stay the single source of truth.

Today SimPlatform::SleepMs only records the sleep (when history is kept) and advances the simulated clock. SendPassThrough hands the request to system_.Execute and returns as soon as it comes back. Nothing ties the virtual clock to wall time. The clock already models bus time per command and every sleep, so I don't want to change the clock. I want an optional pacing object that, after each clock advance, blocks until wall time catches up with the virtual time. I keep a non-owning WallClockPacing pointer in the platform, defaulting to nullptr so tests and the fast path are unchanged. I add a private FollowPace helper that runs after Execute and after AdvanceMs. SetPacing restarts the pacing from the current virtual time, so time that passed before pacing, or while it was off, is never waited for. The pointer is non-owning, so the pacing must outlive the platform or be taken back.

The CLI and the Win32 demo have to own a pacing and hand it in. The window probably needs to pump messages while a paced command waits. A test with a fake wall clock should pin down several things. With factor 2, a 300 ms sleep waits 150 ms of wall time. A command waits half its modeled time. MonotonicMs stays virtual. Unsetting pacing stops the waiting, and setting it again paces from where the clock stands.